Opening the parameter popup menu repeatedly in the parameter editor stacks up new popups while the old ones stay open. Only one popup should exist at a time. The editor tests need a user-group parameter to cover this. Profile section comparisons in those tests should not break on trailing blank lines.

Each call to CB_ParaPopup loads a fresh "ParaPopup" and shows it. Nothing tracks or closes the previous popup. I keep the last one in a static and destroy it before loading the next. I first check it with GwRcMgr::is_valid_child and is_alive, because the window may already have gone. For the tests, EditorTable needs one more entry: kGroupedParameter (123, "USER", USIGN16, value 1). It is declared next to the other parameter ids in the header. It needs no extra flags, so I ignore the pointer that PutFullRange returns.

ProfileSection returns everything from the header through the newline just before the next "[". If the profile writer leaves blank lines between sections, the section ends in repeated "\r\n", and exact comparisons become brittle. I collapse each trailing "\r\n\r\n" by two characters until only one line terminator is left. I avoid trimming all whitespace, so existing expected strings that end in a single CRLF still match. The size guard of four covers short sections. Sections with LF-only endings pass through untouched. The last section, where no next "[" exists, is trimmed the same way. A test should open the popup twice and confirm that only one instance stays alive.